The Interchange menu can only export a sounding as GEF-CPT. The interpretation tools that use AGS4 cannot get the cleaned sounding from the window, and the batch tool cannot write it either. Add an AGS4 export to the menu and an `ags` command to the batch tool. A file exported from the window must be byte-for-byte the same as the batch tool's output for the same sounding and operations.

Right now the window's GEF export builds a GefHeader from the header boxes, the file date and the session descriptions. It then calls gefFileBytes and writes the result. The batch `gef` command builds the same header on its own side. The existing test compares the window's GEF bytes with the batch tool's GEF bytes, with SOURCE_DATE_EPOCH set so both write the same date. It also checks the opening `#GEFID`/`#FILEDATE` text. I want AGS4 to follow exactly the same route. One handler will take the format, and one exchange-file byte function will serve both the window and the CLI. That way the two paths cannot drift apart, which could happen if I copied the GEF handler into a second AGS one. The file dialog filter and the "Exported … (AGS4)" message are the only parts that depend on the format.

The window test should cover both formats with one loop. It opens clay and applies the baseline shift once; then for each format it exports through the matching menu action and runs the batch tool with `--shift 1=0.5`. The bytes must match for both. The GEF header check stays, moved after the loop. The menu layout test needs the new "Export &AGS4..." entry after the GEF one. The opener probably also has to recognise AGS4 files by a leading `"GROUP"` so exported files read back in. The fuzzer should write every sounding it reads as both formats and abort if a refusal comes with no reason.